The fake JACK test harness cannot change the period size or the sample rate while the engine is running, the way a real server does. It also hides faults: every audio port is oversized, so an engine that writes past the period, or asks for a port buffer with the wrong frame count, still passes. Tests should be able to reproduce these server changes, and such faults should fail them.

Today every audio port gets one fixed 8192-float buffer "for the largest period a test may run". cycle(n) lets a test run any n up to that size. jack_port_get_buffer ignores the frame count it is given. So an engine that caches a stale period, or writes past its period, never shows up in a test, and nothing ever calls a registered buffer-size or sample-rate callback. I want ports to be exactly one period long, followed by a guard region filled with a sentinel value. After the process callback I check the guard, count each port that was written past its period, and restore the guard. jack_port_get_buffer counts each request whose frame count differs from g_buffersize.

Period changes go through a new setBufferSize. It resizes every audio port, so pointers a test got earlier from audio() go stale and must be fetched again, which the header comment has to say. It then calls the registered callback, unless announce is false, which covers a server that runs the new period first. cycle() loses its n argument, because the period now comes only from the server state. setSampleRate does the same for the rate callback, so DBMeter and TrackOutput need a way to take a new rate. The fixture teardown should expect zero mismatches and zero overruns. Tests should also check that the meter's fall speed follows a rate change.